When I add a whole folder, the files it picks up should be exactly those the open dialog accepts, whatever their letter case. Camera and disc files often carry upper-case extensions such as IMG_0001.MOV or VTS_01_1.VOB, and these must not be skipped or handled differently from lower-case names.

MatchesOpenPattern already ignores letter case: the existing FolderTree test checks that against a small local kPatterns list, plus "*.*". What nothing checks is the real list the open dialog uses, SupportedFilePatterns from formats/open_filter.h. Its table is written in one case, so a folder scan fed from it only behaves well if the matcher folds case. I want the folder search and the open dialog to share that one list, not keep a second, hand-written set of extensions that could drift.

So I extend the case-insensitivity test to run against SupportedFilePatterns. It should accept both cases of several types (MOV/mov, FLAC/flac, MKV, 3gp, M4V, qt, DV, VOB) and reject ordinary non-media names (notes.txt, cover.jpg, Thumbs.db). I also add clip.mp4.part, which pins down that a pattern has to match the end of the name, not a supported extension buried in the middle. Alongside this, output folders in the mirrored tree should be created only for files that are actually added.